When the outer root radius box is empty, zero, or outside its allowed range, the program puts a bound in the box and stores a radius. The box shows that bound rounded, for example "0.3", but the stored radius is the unrounded bound. So running Calculate Profiles, Zoom All or Design Ports again on the same boxes reads "0.3" back as out of range. It then warns again, resets the root, and throws away the calculated design and the ports. The radius stored should be exactly the one the box reads back, in millimetres or inches. Running again on unchanged boxes should be silent and keep the design.

Today settle_outer_root_radius clamps what is typed into the box to the range from outer_root_min(ctx) to outer_root_max. It stores the exact bound in ctx.rotor_design.outer_root_radius and writes the bound into outer_root_text through box_number_text, which rounds. When the minimum is 0.1 + 0.2, the box says "0.3" but the design holds 0.30000000000000004. In inches the mismatch also picks up the divide-and-multiply by 25.4. The next settlement parses "0.3", finds it below the minimum, and raises the message again. It also stores a value, so the design looks changed and the calculated design and the designed ports are rebuilt. That is why every further inch-mode calculation resets the root.

I want the box text to be the source of truth. Whatever text a settlement writes, the stored radius must be text_to_number of that text, times 25.4 in inch mode. A typed value whose text is the box's own rendering of a bound must count as in range, even if it falls a hair outside numerically. Two other fixes come to mind, and I reject both. Showing the bound to full precision would put "0.30000000000000004" in front of users for every default. An epsilon tolerance would be an arbitrary number that still fails for some scale. Deciding in terms of the displayed text matches what the user actually sees.

The edge cases need care. A maximum can sit just above its text (nextafter(1.0, 2.0)) or just below it (nextafter(1.0, 0.0)); both must show "1", store 1.0 and settle again silently. A maximum equal to the minimum must still clamp to "0.3". A value typed to the last digit, such as "1.0000000000000002" or "0.30000000000000004", is exactly in range and must stay as typed with no message. Empty text takes the minimum silently, and "0" takes it with one message. In inches, 29.5 + 1e-13 and 30.499999999999993 mm are bounds whose inch text does not map back to the same millimetres.

The test is table-driven over those rows. It sets base_circle_radius and generating_radius so the bounds are known, and asserts outer_root_min first. It then checks the shown text, the message count, and that the stored value equals text_to_number of the text times the scale. Finally it settles again on that text and expects the same text, no messages and an identical stored radius. The window tests and the STEP menu tests elsewhere should then confirm that repeated runs keep the same calculated design and port records, and that the port files come out the same as before.